The confirmation alerts for deleting a palette or a color in the library pane have their titles, messages and button labels hard-coded in English and go straight to the alert port. Because of that they cannot be translated or reworded like the rest of the app's text. These dialogs should take their wording from the app's text source while keeping the same behaviour and the same button order.

Today deletePalette and deleteColor each open the library pane and then call ports_.core.alerts.runAlert with a literal alert: a title, a message and {"Delete", "Cancel"}. They treat answer 0 as confirmation and return if the answer is anything else or if nothing is selected. Those literals never pass through ports_.texts, so a localised or reworded text set has no effect on them. The same pattern is being replaced in the other AppDelegate files (the plugin, template, import and GIMP/Inkscape send alerts), all through one shared helper that takes ports_.texts, the English title, message and button strings, and optional arguments for placeholders.

I'm keeping the English strings as they are, because they probably serve as lookup keys and as fallback text, so they must stay exactly the same. Neither message here has runtime values, so I don't need the %1-style argument list. The button order must not change: answer 0 still means "Delete", and the guards that follow stay as they are. I need to include WordedAlert.h. A test should check that a text source with translations shows the translated title, message and buttons, that a source without them shows the original English unchanged, and that choosing the first button still deletes.